The window tests repeat themselves. The cut-command tests build their own main window on the cut screen, with their own save folder, record viewer, box answerer and helpers, much as the main-road fixture already does. The main-road file also carries its own row-selection and "choose" helpers, a command-line comparison, and record-file checks that other tests already cover. This duplication makes the suite slower to read and harder to keep in step. I want one shared road-window fixture that both suites use, and each scenario asserted in one place only, with nothing the suite still needs to check lost.

Right now the main-road tests include a RoadWindow header from their own directory and define two local helpers. SelectAllRows selects every row and sets the current index to row 0. Choose opens a recording and colours the lists. Separately, CutCommandsTest is a plain testing::Test. It clears DizeziDir, wires a FakeTextViewer, shows the cut screen, and makes a QTemporaryDir for the save folder. It also defines CutFromButton, SavedNames and RecordPath for itself. That is the same window setup the road fixture already provides, only written a second time and kept in sync by hand.

I'll move the road fixture into the shared support folder as support/RoadWindow.h and derive CutCommandsTest from test::RoadWindowTest. CutCommandsTest keeps only what is its own: the folder chooser with chooserCalls and chooserAnswer, the SetSaveDir call, UseSource and Register, and its references to window.Cut(), the cut screen and the time lists. For this to work the shared fixture has to absorb the one check CutFromButton made that its own CutWith lacked. After clicking Btn_CUT and seeing PopupMenu1 visible, CutWith will also assert that PopupTargetList() is TimeListId::Registered. RecordPath becomes a static member on the fixture, and RecordLines reads through it, so both suites find the record file the same way.

In the main-road file I drop Choose and write Open followed by ColourLists at its one remaining caller. I also swap SelectAllRows for the shared SelectRows, giving it the seven row indices 0 to 6 of MS0 explicitly. This assumes that list holds exactly the seven detected times. The ASSERT that RegisteredMs() equals kDetected right after the Btn_MST click pins that down: if the count ever differs, the test fails loudly instead of silently registering a subset.

The CommandLineGivesTheSamePiecesAsTheWindow test runs pirvan-split through RunCli and compares its bytes with the window's. It belongs with the command-line tests, not on the window's main road, so I remove it along with the RunCli include. The header comment loses its mention of pirvan-split. Before deleting it I still need to confirm that the split tool's silence listing and cut output have coverage of their own, or move the check there. In the browser-to-restart test I remove the record-line assertions: the "2個 カットしました。" line and the two RecordLine entries. The README first-cut test already checks record lines on the same fixture, and the comment above the restart test will no longer promise that the pieces are "recorded". The test still checks the saved names, the piece bytes via ExpectPieces, and that the viewer showed CUT$$$$.TXT.

ExpectPieces currently scans for the first differing byte to build a long failure message. I'll cut it back to a plain equality with the piece name. It loses some diagnostic detail, but the helper stays short now that more suites share it. The message-box tests are getting the same trimming: the TimedQuestionYes and ErrorQuestionNo countdown cases look like repeats of neighbouring button paths, and I also drop the per-slot property loop and the long-message sizing test with its QScrollBar include. Whether those cases are covered elsewhere is something I still need to check before removing them.

The tests have to show that the cut-command suite still passes on the shared fixture. In particular the save folder it sets must match the one the fixture's SavedNames reads, and the menu items must still pop up from the registered list. The main road has to keep its byte-for-byte piece comparisons and the restart check that brings back the same cut list.